Several expiry passes in the in-memory storage (the reverse table, path requests, discovery path requests, known ratchets and local-client known destinations) scan their entire table on every call, even when no entry can possibly have expired yet. These passes run often, so this is wasted work on large tables. I want these passes to do nothing when nothing can be due, without ever missing an entry. That includes an entry inserted after a pass with a time older than anything that pass saw, and a survivor whose time comes later.

Right now each of these passes is a plain `erase_if` over its table. For example, `remove_expired_reverse_entries` removes entries where `sat_sub(now, e.timestamp) > timeout`, and `remove_expired_path_requests` uses `>=`. Both predicates visit every entry every time. There is also a `min_over` helper that finds a table's minimum, but calling it on each pass would still mean a full scan, so it does not help.

My plan is to keep a lower bound, or floor, on the relevant time for each table. Every insert lowers the floor to the minimum of the old floor and the new time. A pass first asks whether the floor itself counts as expired, and returns 0 at once if it does not. If it does, the pass runs the erase and then resets the floor to the earliest time among the survivors, or to the maximum value if the table is now empty. I will put this in one helper that takes a `time_of` and an `expired` callable, so all five tables share it. The shortcut is only valid if `expired` is monotone, meaning that approving a time implies approving every earlier time. Both `sat_sub(now, t) > timeout` and `>=` satisfy this. For discovery requests the compared value is the deadline, so that floor tracks deadlines rather than request times.

The floor only has to stay a lower bound, and that decides which tables can use it. Explicit removals, removal by interface, or replacing a key with a newer value can leave the floor lower than necessary. That only costs an extra scan, never a missed entry. A value edited in place to an earlier time, however, would break the bound, so I am limiting this to tables whose values cannot be changed in place. The floor members go into a small struct in the header, each starting at the maximum `uint64_t`, which needs `<limits>`.

The test has to cover the two ways this could go wrong. One is an entry inserted after a pass with a time older than the floor that pass set. The other is a survivor that becomes due later. For each table, I insert key 1 at time 10'000 and expire at 15'000, and one entry should remain. I then insert key 2 at time 0 and key 3 at 12'000 and expire again at 15'000; key 2 must go, leaving two. At 20'001 key 1 goes, and at 22'001 key 3 goes. With a limit of 10'000, these times work whether the comparison is `>` or `>=`. For discovery requests I insert with a deadline of `t + limit`, so that all cases expire at the same points. It is probably worth confirming that the discovery predicate agrees at those boundaries.

To count entries I will read the matching row from `table_sizes()`, with a sentinel value if the name is missing. The cases are a table of `std::function` insert and expire lambdas run under `SCOPED_TRACE`, which means the test file needs `<functional>`.